The monitor console watches the service's name on the bus so it can show "Offline" when the service goes and run its start sequence again when a new owner appears. If the bus itself goes away, as a demo's private bus or a stopped system bus does, nothing reaches the console and its label keeps claiming the service is there. A bus that has gone should show as a service that has gone. The configuration tool also needs to notice the service leaving and a new one arriving, so it can reopen its site and say what was lost.

Today `BusSubscriptions` gets a `QDBusServiceWatcher` from `m_bus.watchService` and handles `serviceOwnerChanged` in `onOwnerChanged`. An empty owner means offline. An owner equal to `m_owner`, the one recorded from `serviceOwner()` at the last `start()`, is skipped, because the first start's own activation can be reported late. Any other owner triggers `start()` again. If that start fails with `kBusCallFailed` and `hasGoneSince` sees the owner has changed once more, the label stays "Offline". All of this depends on the bus reporting owner changes, and a bus that disappears reports none.

The configuration tool now needs the same pieces: a "gone" event, an "arrived" event, a mark taken when the service is reached, and a way to ask whether the service changed since that mark. Copying the watcher logic into `BusServiceBackend` would give two places that must both handle the late-activation case and both learn about a lost bus. I'd rather put one follower in `serviceclient`, constructed from a `ServiceBus`, and have both clients use it. `BusSubscriptions` keeps one as a member, calls `markReached()` at the end of `start()`, and maps `gone` to `showOffline` and `arrived(owner)` to a new `onArrived`. The "gone again" check in `onArrived` becomes a comparison of the follower's current owner with the owner that arrived. The follower has to absorb the late report of the owner already reached, which `m_owner` used to filter; I still need to confirm it suppresses `arrived` for that owner. The watcher include and `hasGoneSince` go away, and the header comments should mention the follower and the lost-bus case.

A test should start a private bus, reach the service, call `markReached`, and check that nothing has changed yet. It should then destroy the bus and expect exactly one `gone` signal within a scaled timeout, after which `hasChangedSinceReached` is true. On the configuration tool side, a manager test should cover a restart with no site, a saved site, a changed site, a new site, and a file removed in the meantime. For each case it should check what is reopened and what panel 0 and the Messages window say.